The HTTP test helper can only send a bare GET to the service process it started, on that process's own port. The service is going to honour X-Forwarded-For from trusted proxies, and the tests need to cover that. They have to send requests with extra headers, and send them to ports other than the service's own, such as a proxy in front of one or more service instances. The helper should allow both. Existing callers must keep working unchanged.

Right now ServiceProcess::get is a const member. It always connects to 127.0.0.1 on m_port and writes a fixed request line followed by Host and Connection: close, with nothing extra. put builds the putmsgchat target with codifica and calls that get directly. A test cannot send an X-Forwarded-For header, and it cannot reach another port, for example a proxy's, without owning a ServiceProcess for it.

I'll make the real get static, taking a port, the target and a headers block that defaults to empty. The caller's bytes go in just before the blank line that ends the request, so each header line must already end in CR LF, and I'll say so in the header comment. The member get stays as an inline forwarder that passes m_port. I'll split put into a static putTarget, which returns the encoded target bytes, and an inline put that calls get with them, so a test can send the same put through a proxy's port. With empty headers the request bytes are exactly as before, so existing tests should behave the same. The poll-page reader can move out of the HTTP test into its own helper that fetches by port. Tests should check the forwarded address as the service records it, both directly and through a proxy.